The close-once test file keeps its own copy of an event recorder. That copy duplicates the shared test log: the same change-state, session and data-sent handlers, plus its own list and hook. The table of handler rows also repeats itself. Two rows differ only in the exception they throw at the last line. Three rows differ only in protocol, event and action. Several test files also spell out the same four steps to listen on a free loopback port. I want one shared recorder that callers can hook, one shared way to listen on loopback, and a table that stays short and easy to extend, with unchanged test behaviour.

Right now HookedLog stands alone. It keeps its own Seen vector and its own Hook. Its Add records an event and then calls the hook. Its Attach installs text handlers for ChangeState, SessionConnected, SessionClosed and DataSent, then the SOCKS handlers and a reading OnDataAvailable. The shared EventLog in the support header already records the first four in almost the same text. What it lacks is a hook. So the duplication exists only because the shared log can't run a caller's handler inside an event.

I'll give EventLog a Hook member. Its Add calls the hook after it pushes the event, so the hook runs after the event is recorded, inside the event. Then HookedLog can derive from EventLog. Its Attach calls EventLog::Attach(S, false) and then adds its own SOCKS and data handlers. I still need to check what the false argument means in the shared Attach. My guess is that it keeps the shared data handler off so that the reading handler here takes its place, but I have to confirm that before relying on it.

One difference needs care. EventLog::Add drops a repeated "DataAvailable(0)". The reader here never records that text, though. It records "Data:<bytes>" and only when N > 0. So the folding should not change what the rows see. Seen becomes Events everywhere: in Has, in the Dup check, in the PrintToString messages and in the ExpectNothingAfterTheClose call.

For the table, I'll lift the row signature out to namespace scope as RowStart so helpers can return it. RaiseAtTheLastLine takes the throwing action as a std::function. The two rows that raise EInvalidOperation and std::runtime_error then differ only in that lambda. WhenListening takes a protocol, an event text and an action on the socket pointer. It covers closing at wsBound on a tcp Listen, closing at SessionConnected on a udp Listen, and freeing the socket there. The freeing action becomes delete std::exchange(S, nullptr), so I need the utility include.

The lambdas capture by reference on purpose. The hook is set on the log passed in, and S is the pointer owned by the loop, so `[&]` over Log and S is correct. Raise, Event and Act are captured by value, because the factory's parameters die when the factory returns while the hook lives on. I'd rather write a couple of small factories than a general row builder. The other rows, the reset sends, Dup and proxy cases, differ too much to share one shape.

Listening on loopback gets its own shared helper, ListenOnLoopback, with tcp as the default protocol. The local ListenOn keeps wrapping it in the "(nothing raised)" expectation. DialledIn, the listen tests, the SOCKS property test, the datagram receiver and the WSocket Dup test all repeat the same SetAddr, SetPort and Listen sequence, so they can call the helper too. In the udp cases the handlers must still be assigned before Listen, because the session connects inside it. Moving the proto, address and port setters into the helper call keeps that order intact.

The tests themselves are the check. Every row should still record the same event sequence, count the same number of closes and pass its own Check. The freeing row should still end with a null S and zero closes. The data-carrying rows should still see "Data:last" and "Data:client 0\r\n".